The game-data record still has no slots for most of the fixed objects in the start-up hierarchy. They appear only in a comment as names to be added later. Several of their classes now exist: the render server, the splash screen, scene-graph nodes, containers, the normal-map cube texture, the course and the terrain palette. Start-up code therefore has nowhere in the shared record to keep the objects it creates. The record should hold a slot for each fixed object whose class exists, in the hierarchy's order, so that other code can find them after start-up.

Right now game_data_t ends its per-race fields with view_player_index. After that comes a comment listing everything still to come: current_view, colliding_player, a long run of hierarchy objects from character_server through listener, and then local_player. None of those are real members. The class registration table has now grown to include s_texture through s_texture_cube_nml, s_mode, s_splash_screen and s_render_server, alongside the existing s_sgnode, s_container, s_course and s_terrain_palette. Most of the hierarchy's types can therefore be named, and keeping them only as a comment leaves start-up with nowhere to store them.

I'll add a nullptr-initialised pointer member for each object whose class exists, following the comment's order exactly: render_server, splash_screen_mode, scene, trophy, reset_points, start_points, the container run from models to ai_resources, ai_targets, course and terrain_palette. The gaps stay documented in the comment so that whoever adds those classes knows where each one goes. That covers character_server, editor_mode, octree, ai_target_model, ai_target_collidable, palette, collision_accum, event_queues[3] and listener, with local_player after them. current_view and colliding_player keep their note saying their owners add them. I'll use forward declarations rather than includes, since the header only needs pointer types and pulling in render-server or course headers here would tie everyone who reads game data to those headers. The types are s_container, s_course, s_sgnode, s_terrain_palette, s_render_server, s_splash_screen and s_texture_cube_nml.

The pointers are non-owning slots, and nullptr is the honest value until start-up fills them. Anything that reads them before the hierarchy is built has to handle null. Splitting the hierarchy rows around the not-yet-existing ones means slot order in the struct won't match hierarchy order one-to-one until the missing members arrive. Later additions must be inserted at their listed positions, not appended. split_screen, head_to_head and the second_player note stay where they are.

Start-up code that builds these objects still needs a look so it can assign into the new slots. A test should check that a freshly constructed game_data_t has every new pointer null, and that after the hierarchy is built each slot points at an object of the expected class.